The kShowConstants table of SW_* window-show constants has uneven column alignment, so the entries don't line up and the block doesn't match the project's formatter output. It should be realigned so it reads cleanly and formatting checks stay quiet, with no change in behavior.

The kShowConstants array lists the SW_* names with their values 0 through 10, four pairs per row, ending in a {nullptr, 0} terminator. The padding after each entry is uneven: "SW_SHOWNOACTIVATE" is wider than the other first-column entries, and the second column is padded wider than its widest entry. That is probably leftover from hand edits, and an automatic formatter would realign it, creating noise in unrelated changes.

I only adjust whitespace so each of the four columns lines up to its widest entry. I keep the names, values, row grouping and the terminating nullptr entry exactly as they are, so lookups that walk the table until nullptr see identical data. Reordering or reflowing to one entry per line would also be consistent, but it would churn more and lose the compact grid. There is no behavior to test. A build and the formatter's check are enough to confirm that nothing else moves.